Several benchmarks carry their own copies of the same scaffolding: the per-vertex rate counter, the "three runs, report medians" setup, a console reporter that collects median CPU times for a closing ratio table, a small GEOS WKB reader/writer wrapper, and, in the GeoPackage and Oracle benchmarks, the 100,000-geometry mix. The copies have already begun to drift, for example in whether errored runs count. Nobody can be sure that the numbers from different benchmarks are measured the same way. I want one shared version of each, with the printed output and ratios unchanged.

Right now this benchmark compares our WKB loader and writer against GEOS, and nearly all of its setup is hand-written. ProVertex attaches a "per_vertex" counter built as an iteration-invariant, inverted rate over DieDaten().vertices. DreiLaeufe sets milliseconds, a MinTime of 0.5, three repetitions and aggregates only. Verhaeltnisse is a ConsoleReporter that stores each median's adjusted CPU time in a std::map by function name and skips errored runs. Its Finalize prints the ns-per-vertex table. The Geos struct owns a context handle, a WKB reader and a writer, and offers Lies, Schreibe and Zurueck. main runs Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The problem is duplication, and the copies no longer match. The SQL Server benchmark's Ratios reporter gathers medians too, for both CPU and wall time, but it has no error_occurred check. The Oracle benchmark has its own Puffer, Ring and a copy of the geometry mix, and the GeoPackage benchmark has another. Any ratio that goes between these benchmarks depends on all the copies agreeing. So I want each piece to live once, in a shared bench support area, and each benchmark to include it.

For this file that means the following. The counter becomes a call that takes the state and the vertex count. The eight registrations apply a shared three-runs options function. Verhaeltnisse derives from a shared median-times reporter and reads its cpu_ map, and main hands the reporter type to a single run helper. I keep the class and its Finalize table here, because the table's job rows are specific to this file. Only the median collection moves. Geos becomes a thin subclass of a shared GEOS WKB wrapper. I could have made the wrapper fully configurable with parameters instead. But the writer settings really do differ per benchmark, so a subclass that sets them in its constructor is clearer. Here that means the ISO flavor and little-endian byte order.

Some details must not slip. The old writer also set output dimension 3. I no longer set it here, so the shared wrapper has to set it. Otherwise GEOS drops Z, the comparison stops being fair, and the output bytes stop matching ours. That needs a check before I rely on it. Zeit returns medians in milliseconds, which the table divides by the vertex count, so the shared three-runs helper must keep kMillisecond. The same holds for MinTime 0.5, three repetitions and aggregates-only. A missing entry must still give NaN. The shared reporter should keep skipping errored runs the way this file did, so that a failed run's time does not end up in a ratio. It also has to keep wall times for the SQL Server benchmark.

Other files have to change with this one. The GeoPackage and Oracle benchmarks take the geometry mix, its GeoPackage encoding and the vertex count from the shared support. The Oracle one also takes the GEOS wrapper and the per-vertex counter. The SQL Server benchmark moves to the shared reporter and to a shared temporary-folder helper in place of its inline mkdtemp. Any build file that lists benchmark sources probably needs the new support files too, and I still need to look at that.

To check the result, the counter, the per-vertex column and the ratio table should print the same values as before, within run-to-run noise. A GEOS round trip of a three-dimensional geometry should still produce ISO, little-endian, Z-bearing WKB. The shared mix should give the same vertex total as the old inline loops. A deliberately failing benchmark should leave NaN in the table rather than a number.